A program file named on the command line is only loaded blindly from inside the main loop after a fixed number of passes. It is never checked beforehand, and it shares that timing hack with nothing else. The command-line file should go through the same checked start as other handed-over files. Start-up should refuse bad files clearly. Screenshots should also land in a definite folder.

Right now runMainLoop counts passes. When passCounter reaches commandLinePass (32768), commandLine is non-empty and shell.commandLineRun is unset, it calls runCommandLine. That function sets the flag, calls loadProgramFile on the raw path, logs, and calls typeRun. Nothing validates the file. The wait is a guess at how long the ROM takes to reach BASIC. There is no path back to a start-up failure, because we are already deep in the loop. The autostart code now reads and checks the file up front, resets the machine, and waits for the READY prompt, with a frame limit as a fallback. The entry point is gaining the command-line file with exit status 1 on failure. So I am dropping the pass-count trigger and its includes from this file entirely rather than keeping two paths.

Separately, writeScreenshot now takes shell.startFolder ahead of shiftHeld, and serveScreenshot must pass it. I still need to check every other caller of writeScreenshot. Tests should pin down that the main loop never loads anything on its own at any pass count. They should also check that a bad command-line file ends start-up with status 1 and a message box.